Reading a large file returns a mapping of it, but every read builds a fresh region whose header page is faulted in and whose page tables are built and then torn down again on release. For cached files that overhead costs many times the mapping itself, so repeated large reads are slow. There is also a correctness gap: if a file is rewritten while a vector mapped from it is still alive (by `1:`, `0:`, the log reset, or writing the vector back to its own file), the vector sees the new bytes or faults past a shortened end. Reads must stay fast and keep the bytes they were read with.

Today `frM` asks `mm` for an anonymous region of n + pg + 64 bytes, maps the file copy-on-write at one page in, and writes the char vector header into the page before. Any registry or map failure leads to an error or to positional reads. `mc` later unmaps the whole region. So every large read pays for a fresh header page: a fault, new page tables, and freeing them on the way out. The `big` path already avoids this with `spare`, but it keeps faulted-in pages that hold memory. For a file I want the file's pages and any copies written into them dropped on release, so reusing that path does not fit.

My plan is a slot: one read/write header page that stays faulted in, followed by a PROT_NONE, MAP_NORESERVE reservation of `room` bytes. The reservation holds address space only, with no memory and no commit charge. `mfile` takes the smallest kept slot that fits, or maps a new one, and maps the file MAP_FIXED right after the header page. On release, `mc` maps a fresh PROT_NONE anonymous range back over the used bytes, which drops the file pages and the private copies, and keeps the slot. Up to four slots are kept, oldest first, and the oldest is unmapped when a fifth comes back. `Region` gains `room`, `dev` and `ino` so that `mc` can tell a file slot from a plain mapping and `mdetach` can find a file's mappings. The registry-full handling moves into a shared `radd`, so `mreg` and `mfile` share it.

The edge cases are mostly about the grain. An offset that is not page aligned can never map, so I check it first and report fallback, and positional reads serve instead. The 64 bytes past the count read as zeros when they fall inside the file's last page. When rup(n+64) goes past that page, I mprotect the next reservation page open. A reused header page still holds an old header, so I clear the 64 bytes before the data. The registry can stay full after `mc`. In that case the slot goes back, and `frM` keeps returning `MMAP` when `nreg == NREG`. `fput` saves and restores errno, because the caller reports it via `eo0`.

For rewrites I add `mdetach(dev, ino)`. For each live file region of that file, it copies the mapped bytes, rounded up to a page so any growth past the count is kept, into new anonymous memory, then mremaps that over the same address. It then clears `ino` so the region names no file. The cost is one copy, and only when a file that is still mapped gets written over. `v1c` must call it before `fwm`, since `y` may itself be such a mapping. The log reset currently opens with O_TRUNC, which would cut the pages away before any detach could run. So it should open without truncating, detach, then ftruncate. I still need to check that `0:` reaches the same detach.

The benchmark's first mapping in a process faults its header page in. So an untimed warm read and `mc` go first, and the timing runs from the open to the release.

Tests should pin down several cases. Sizes against the page grain must cover the 64 bytes inside the last page, crossing out of it, and wholly past it. A slot must be reused after its last user wrote into the copied pages and past the count. A larger file must follow a smaller one, and an aligned nonzero offset must work. Zero tail bytes, growth in place through `aa`, the file unchanged after writes to the vector, and `nreg` back to its start after `mc` all need checks. More mappings must live at once than there are slots. A rewrite test must cover `1:`, `0:`, `qlog`, and writing a mapping to its own file, each after the mapping has grown into the file's last page.